When the resolver daemon is slow to answer, a connect can stall. The routine that checks whether the daemon still holds each tunnel link's DNS settings, and puts them back if not, keeps the model's lock for the whole time it talks to the daemon, so anything else needing that lock waits on the daemon. The check should no longer hold up connects while the daemon is being asked. It must not put back servers that went stale while it waited, and it must keep the existing give-up limit and message.

Today CheckLinks takes mu_ at the top and keeps it to the end. Under that lock it looks up the bus's Guard, walks OnBusLocked(bus), and for each link computes DaemonsServersLocked. It then calls client.GetLink and possibly client.SetLink. Both are round trips to the daemon. Any connect that needs mu_ therefore waits as long as the daemon takes to answer. The cause is only that the daemon calls happen inside the critical section.

My plan is to split the work. First, under the lock, I bail out if the guard is missing or given_up, and collect a snapshot of (luid, servers) pairs. Then I drop the lock and call GetLink for each pair. Only if the daemon's answer does not match what is wanted do I retake the lock and recheck everything, because the state may have changed during the unlocked call. The guard may have vanished or given up, in which case I return. The link's wanted servers may also differ from the snapshot, which means someone told the daemon anew, so I skip it rather than put back stale servers. Only after those checks do the window pruning, the limit check and the give-up message run, all as before. The second lock is a fresh lock_guard per iteration, so it is released at the end of each loop turn. SetLink still runs under that lock in the put-back path. That is a narrower hold, but it is probably worth a later look.

A test should use a fake Resolve1 whose GetLink blocks or changes the model's servers mid-call. It should show two things: a concurrent connect is not blocked during GetLink, and a link whose servers changed meanwhile is not put back. It should also check that the put-back limit and the give-up log still trigger as before.